Several test files keep their own private copies of helpers for building status.dat text and for splitting sentrel's output into polls. The copies drift apart and make one field look different from file to file. In this file, host fields are passed as key/value pairs, while the block builders elsewhere use plain "key=value" lines. I want these test helpers shared and written in one form, so every test builds status text the same way, and each file includes only the headers it needs.

Right now with_first_host takes a dat_fields list of key/value pairs. For each one it finds "\n\t" + key + "=" after the first "\nhoststatus {\n". It checks that the match comes before that block's closing "\n\t}\n", then swaps out the value starting at key + 3 + key length. Every other status.dat builder the tests are moving to, such as the shared dat_block replacing the local block() in the parser tests, takes whole "key=value" lines. So I'll make with_first_host take a std::vector<std::string> of those lines too. The lookup prefix becomes everything up to and including the first '=', and the whole line after "\n\t" is replaced with the given text. That way a caller writes a field exactly as it appears in the file, and the key can't drift from the value. Each field needs an '='. Without one, the prefix is empty and the search matches any tab-indented line. The EXPECT_LT guard still flags a match that falls outside the first host block.

The one caller, a_host_with_comments_that_stays_down_is_reported_once, switches to "current_state=1" and "plugin_output=CRITICAL - Host Unreachable (127.0.0.1)". Its expected output stays the same, so that test pins the rewrite down. This file no longer needs run_program.h directly. It includes status_text.h, where the shared status text helpers will live. The sibling tests drop their local output_by_poll, polls_begun and last_poll_start in favour of poll_output.h. The remaining headers are probably reachable through status_feed.h, which still needs a check.